The picture generator bakes every word on the game's pictures (the logo's "presents", the pause plate, the help page and others) in English only. Translators have nothing to work from, and a translated build still shows English inside its images. What is wanted is a way to draw the pictures that carry words again in another language, taking the translations from a simple per-language words file and falling back to English wherever a word has no translation. Translated text is often longer, so the run should also report which text had to shrink most to fit its room, so layouts can be checked.

Today this file holds the drawing helpers. Its `letter` already shrinks text to fit: it loops, and while `maxWidth` is positive, the outlined width `e.width + st.outlineWidth * 2` exceeds it and the size is still at least 6, it multiplies the size by 0.95. Nothing records how far a text shrank, and every string a caller passes is the literal English. The help page stores its topics as two hand-broken English lines, which cannot hold a translation of a different length.

I want a lookup here that takes the English and returns the translation, or the English when there is none, backed by a map. The map is filled once from a file of "English<TAB>translation" lines before any job runs. Because of that, the worker threads only read the map, so it needs no lock. Lines with no tab, or with nothing after the tab, are skipped, and a file that cannot be opened throws. Callers then wrap their strings in that lookup, and tables mark their English with a no-op macro so xgettext can gather them. I prefer this to gettext catalogs at run time because the generator is a build step, and a flat words file is enough.

For the help page, the text becomes one or two sentences per topic, and I add a word wrapper that breaks at spaces using the width in the currently selected face. A word wider than the room stays on its own line rather than being split. A run of spaces gives empty words, which is harmless. For reporting, `letter` records the ratio of the style's size to the size it ended at, behind a mutex since jobs run in parallel, and keeps the worst one. I skip fits where `maxWidth` is under 20, because the tiny window buttons are drawn small on purpose and would drown out real problems.

Callers need to pass a `maxWidth` wherever translated text could overflow, and `leftText` should centre on the clamped width. The main program needs a mode that draws only the pictures with words into a folder for that language. Tests should pin down the fallback to English, the skipping of malformed lines, that wrapping never leaves an empty line, and that the worst fit starts at ratio 1.